Choosing a named pipe or a device such as /dev/null as a steps file, in the window or with the runner's --steps option, does not fail cleanly. A pipe holds the reader up until its writer ends, which stalls the window or the runner. Such a path should be refused at once with a short reason naming the path, saying it is not a file.

StepsFileParser::read takes the path's file name and opens it with QFile, then reads it. It never checks what kind of object the path is. A FIFO blocks in the read until something writes and closes it. /dev/null opens and reads as zero bytes, so today the runner test expects "null: empty; …". I want to refuse anything that exists but is not a regular file before opening it, using QFileInfo::exists and isFile. I keep the exists check so that a missing path still falls through to the open and its "cannot be read (…)" message, which the runner test pins. The new error uses the full path, not just the file name, because a device name like "null" alone is unclear. So the runner row for /dev/null becomes "/dev/null: not a file".

In the parser tests, the empty-file case now has to come from a comment-only text in refusals_data, expecting "empty", since /dev/null no longer reaches that branch. In fileTooLargeIsNotRead I make a FIFO with mkfifo in the temp dir and check that read returns null quickly with exactly "<path>: not a file". If the check were missing, that test would hang rather than fail.